The preview tool's scene files are unforgiving where they need not be, and in one case risky. A mistyped key such as "colour" or "fontsize" is rejected with no hint of the right spelling. Keys written with an underscore or in a different case are not matched to the flag of the same name. A scene path pointing at /dev/zero or a FIFO is read without end or blocks. Scene keys should match the flags, unknown keys should get a "did you mean" suggestion, and a key given twice should be reported. Only regular files of reasonable size should be read, and "--scene -" should read the scene from standard input.

Today readScene and parseScene check a scene against a Params and a fixed table of controls, where each control carries a ParamIndex. A key that isn't in the table gets the bare message "layer.colour is not a known key". Because the test's params() helper hands over session_->params(), the tests are tied to that fixed table. Layer and render keys are compared as written, so "font_size" and "font-size" are different things. The file is opened and read whatever it turns out to be, so a device like /dev/zero has no end and a FIFO blocks with no writer.

The controls are moving to a Controls object built at run time from what the effect declared and what the panel shows. Its Control::index is a plain int, and names come from the panel, so repeated ones are led by their group, as in custom-size-4-index. The scene tests have to follow. params() returns the session's controls(), and settingOf compares against an int index. The PARAM_* constants used in the expectations now come from including params/param_index.h directly, since controls.h no longer pulls it in. Adding custom-size-4-index to the good scene checks that a group-prefixed name reaches PARAM_PAIR4_INDEX.

For key matching I want one rule for flags and scene keys: compare in canonicalKey form, which is lower case with underscores counted as hyphens. The good scene now mixes "api-minor", "appl_id", "font-size", "Tracking" and "character_size" on purpose, so every spelling route is exercised in one parse. Once spellings fold together, two keys can collide. "font_size" and "font-size" in the same object must be refused as "layer.font-size is given twice", not with one silently winning. The message names the canonical form. For unknown keys, closestName supplies a suggestion by edit distance. The effect object gets its own wording, "is not a control of the effect", because its keys are the declared controls rather than a fixed schema. A word too far from every control, like "left", must get no suggestion at all, and the tests should pin both the suggested and the unsuggested form.

For reading, I'd rather check the file's kind before opening it than cap a stream after the fact. Opening a FIFO for reading would block before any cap applies, and /dev/zero is a character device that should be refused outright. So anything but a regular file gets "it is not a regular file (use --scene - for standard input)", which points the user to the supported way of piping. Folders are already refused and stay so. Size is capped at kMaxSceneBytes, exported from the header so the test can build a file just over it. The test writes "{" plus that many spaces plus "}", and expects "it is larger than 4 MB, the most a scene file may be". Standard input can't be stat'ed for size, so "-" has to be read only up to the limit. It is named "standard input" in messages, which the CLI tests cover.

Edge cases worth keeping in mind: a file of exactly the limit isn't pinned here, so I won't promise which side it falls on. The FIFO test needs sys/stat.h for mkfifo, and if my check is wrong it will hang rather than fail, which is itself a signal. The ok.json case after all the refusals confirms a normal file still reads.

The tests should fix exact message text for the misspelt layer key, the underscore-free "fontsize", the duplicate, the effect misspelling and the hopeless effect key, and for /dev/zero and the oversize file. For the FIFO they only need to find "it is not a regular file", since the path in the message is a scratch path.